When a panel object's font dialog opens on a face that is not installed here, such as "Times New Roman", the dialog shows no family. Pressing OK without touching anything then renames the font "Sans Serif". OK untouched should leave the font exactly as it was, name included, so that a face not installed on this machine survives a look at the dialog.

ChooseFont today builds the dialog from ToQFont(font), passed through InListedStyle. On OK it always copies q.family() into font.Name. For a face that is not installed, the dialog finds no family to select. Its selected font then falls back to a generic family, and that generic name is written over the real face name. I start the dialog on FaceFamily(font.Name) instead, which is the family the face is actually drawn in here, so the dialog has a listed family to show.

The size and style handling stays as it is. Mapping the face to the drawn family is not enough, because OK would still store the substitute family. So I change font.Name only when the chosen family differs from drawnIn. Choosing the same family that the face is drawn in keeps the original face name. A side effect is that a user cannot rename an uninstalled face to its substitute family explicitly. I accept that.

A test should open the dialog on several fonts, including an uninstalled one, and accept it untouched. It should check that the shown family equals FaceFamily and that name, size and style all come back unchanged. The lamp test that answers "DejaVu Sans" needs a look. If that family is what MS Sans Serif is drawn in here, the answer would no longer rename the font, so it needs a family that differs.